The scheduler abstraction lives under the classroom module, and the value-holder type lives under the UI module. Yet both are general-purpose pieces used by the voice interactor, the classroom controller, the WebSocket transport and the test scheduler. Because of where they sit, unrelated code pulls in classroom or UI headers just to get a timer or an observable value, and the namespaces suggest a domain tie that isn't real. These shared building blocks should move into a neutral core home and namespace so that every user refers to them the same way.

Right now the voice interactor header includes the scheduler header from the classroom module and the value holder from the UI module. Its constructor defaults `Scheduler& scheduler` to `Scheduler::system()`. Because the interactor already sits in `orvela::classroom`, that name resolves without qualification. Its observable members (state, pttKeyId, endingText, levels, elapsed) are typed `ui::ValueHolder<...>`, and its tick is a `std::unique_ptr<ScheduledCall>`. Nothing about these types is classroom- or UI-specific. A scheduler drives timeouts in the WebSocket transport, and a manual scheduler in the tests derives from `classroom::Scheduler`. That is the misplacement this work fixes.

I'm moving both into a `core` namespace with headers under a core directory. I'm not keeping the old names as aliases or forwarding headers. A clean rename means one spelling everywhere, and there are few enough users that updating them directly is cheaper than carrying two names. Inside `orvela::classroom`, the interactor has to spell `core::Scheduler`, `core::Scheduler::system()`, `core::ScheduledCall` and `core::ValueHolder` explicitly, because the unqualified lookup it relied on disappears. The include block gets the two core headers in place of the old ones. Behaviour should not change. The default argument still names the system scheduler, and the initial values (idle state, zero elapsed) stay as they are.

The other users need the same treatment. The classroom controller's options default, its timers, its Countdown struct and its `ValueHolder` fields all change. Its connection to the voice state's changed signal now names `core::ValueNotifier`, which probably means the notifier base moves along with the holder. The WebSocket transport's options and its handshake, ping and close timers change too. The test `ManualScheduler` now overrides `core::Scheduler::schedule` and returns `core::ScheduledCall`. Alongside this, the controller replaces its ad-hoc `launch` helper with a `core::TaskScope` member, so fire-and-forget tasks carry a label. Any remaining includes of the old paths elsewhere in the project still need a search, since a stale include would fail to build.

For tests, building and running the existing suites is the main check. The manual scheduler must still be accepted wherever a scheduler is injected, and the recorded delays and held callbacks should behave exactly as before. The voice interactor's 100 ms tick and the controller's timers, driven through the manual scheduler, should give identical results. That shows the move changed no semantics.